Every line-protocol fuzz target repeats the same libFuzzer boilerplate: an initializer that calls fuzz::Console::Init and an entry point that wraps the raw bytes in fuzz::Input. Each target should hold only its own checking logic, with the shared entry handling written once.

Today this target defines LLVMFuzzerInitialize, which calls fuzz::Console::Init and returns 0. It also defines LLVMFuzzerTestOneInput, which builds a fuzz::Input from data and size, runs the script and FUZZ_CHECKs, and returns 0. A sibling target carries the same copy. That means every target re-implements process setup and input wrapping, and any change there has to be made in each file.

I'm reducing the target to a single function, fuzz::CheckInput(fuzz::Input& in), which keeps the existing body unchanged. The extern "C" entry points then probably need to live once in a shared fuzz support file that calls Console::Init and forwards each input. I need to confirm that file exists and that CheckInput is declared in a shared header, or the link fails. The input is passed by reference so the caller owns it. The final "return 0" goes because the function returns void. The sibling target also uses a shared fuzz::ReadOpening helper for its opening bytes. This target still reads its flags byte inline. A test should check that the checks still fire unchanged and that console output still starts clean for each run.